A damaged particle effect file with a huge emission rate or burst count, and particles that almost never die, can grow a particle system without limit. That exhausts memory or stalls frames. A system should hold at most a fixed number of live particles and drop any emitted past that.

Today burstSize clamps a fractional count into a range capped by kLargestBurst, set at 100000, before casting to unsigned. That caps only one frame's emission. A large rate with a long energy still adds up to a hundred thousand particles every frame, and emit pushes onto particles_ whenever the system is on stage, so the vector grows without end. The real bound belongs on the system itself. I will give KTParticleSystem a public kMostParticles of 10000, and emit will refuse new particles once particles_.size() reaches it. That leaves room far above any real effect.

With that in place, a per-frame cap larger than the system's capacity is pointless. burstSize can clamp to kMostParticles instead, which still keeps the float in range for the unsigned cast, and kLargestBurst goes. The header comment on emit should mention the full case. A test should drive both a huge rate and a huge once-burst, with long energy, over several frames, and expect exactly kMostParticles live particles.